Every message lookup currently does the full work again, even for a message that was just formatted. It finds the facility record, finds the message entry, reads the text, checks the severity, rebuilds the value order and works out how each caller value is read. The catalog file does not change while it is mapped, so this repeated work is wasted on hot paths such as error-line formatting and the qximsgv entry point. Repeated lookups of the same message in the same file should be cheap, and the formatted output must stay exactly as it is today.

Today FindMessage fills a caller-owned CatalogMessage on every call. It walks the CatalogView for the facility and the entry, copies the text and facility name, and builds the order array. Afterwards each caller with values to read runs ValueKinds, which parses the text for its conversions and works out the kind of each value. None of this depends on anything but the mapped file and the id, and a MappedCatalog's contents are fixed while it is mapped. The result for a given id in a given file can therefore be computed once and shared. The catalog search path also builds a fresh std::string for the folder list on every call, through CatalogFolders, and another pair of strings as the map key.

I'll make the message a shared, immutable object. It will hold the order plus both narrow and wide value kinds, computed up front, so ValueKinds becomes a cheap accessor that returns a reference. FindMessage will hand back a shared_ptr to it. Each MappedCatalog keeps a small mutex-guarded map from id to prepared message, capped at a fixed count. I'm tying the cache to the mapped file rather than keeping a global cache, so it goes away when the file is remapped or dropped and can't go stale. Failures are not remembered, only successes. That is fine, because a missing message in an unchanged file simply does the lookup again.

CatalogFolders can return a string_view, provided the store's DPATH text and the default folder live for the life of the process; that still needs a check. The search cache can compare views against stored strings instead of building a key. Callers in the qximsgv code and the errno line change to dereference the pointer. Tests should pin down that repeated lookups give identical text, that the order bytes (end byte first, out-of-range bytes) behave as before, that a severity mismatch still reports not found, and that the wide and narrow kinds match what ValueKinds gave before.